Function-heavy scripts run slower than they should in the interpreter. Every call and return pays for a full value slot in each frame that is almost always empty. Returning clears every register as if it held an object, even plain numbers and nulls. Reading a global or environment name through the frame's table does a full hash lookup every time, though field reads by constant name already reuse a remembered slot. I want calls, returns and name reads to get cheaper without changing what scripts see. Tail-called closures must still stay alive exactly as long as their frame.

Today each tFrame carries an SqValue m_Hold. Only frames made by a tail call use it, to keep their closure alive, because no caller register holds that closure. Every other push still builds an empty SqValue into the frame, and every pop destroys one. The return path then walks the frame's whole register window and calls Clear() on each slot, whatever type it holds. In OP_GETVAR, a name looked up in the environment table in R[0] always goes through the general lookup. The field-read opcode already has a per-instruction hint in pProto->m_Hints that remembers where a string key sat last time.

For the hold, I'll use a raw SqObject* m_pHold that owns one reference. Pushing then stores a nullptr, and the frame stays trivially copyable in the vector. The cost is that I must release the reference by hand everywhere a frame dies. There are three such places. The first is the normal return path. There I read m_pHold before pop_back and release it only at the very end, after the register loop has used frame.m_pClosure->Proto() and the caller's state is restored, because the held closure may be the last owner of that proto. The second is the tail-call path. It pops the old frame, releases its hold, then enters the new closure and does AddRef on callee.u.o before storing it. Releasing before enter should be fine, since `callee` still holds its own reference while the new frame is built. I should check that the local pClosure is reloaded after enter and never touches the freed closure. The third is SqThread's destructor, which walks m_State.m_Frames to kill generators; it must also release each frame's hold, or suspended threads leak closures. I should search for any other place that drops frames, such as error unwinding or generator yield, to see whether it relies on the old destructor.

For register clearing, I'll check IsObject() first and only call Clear() when a reference has to go. For everything else, setting m_Type to Null is enough and skips the call.

For globals, I'll pull the hint logic out of the field-read case into an always-inline FindHinted helper. It takes the proto, the instruction pointer, the table and the key, and returns a pointer to the value slot or nullptr. The field read keeps calling it and then applies Deref. OP_GETVAR gets a fast path: if R[0] is a table and the name is a string and FindHinted finds it, copy it and break. Otherwise it falls through to the existing slow path, which also covers parent and root lookups. The fast path copies without Deref. I need to check that the slow path for a hit in R[0] doesn't Deref either, or globals stored as weak references would read differently.

There is one small behaviour change in the helper. On a miss it now returns nullptr and leaves the old hint in place instead of resetting it to UINT32_MAX. That is harmless, because the hint is always checked against the key's interned pointer before use. The bounds check uiHint >= entries.size() still covers tables that shrank, and a proto shared between closures with different environments just takes more misses.

Tests should pin down the lifetimes and the lookups. A closure reachable only through a tail call must stay alive until that call returns and then be freed. Repeated tail calls must not leak. Destroying a suspended thread that is inside a tail-called frame must release that closure. Global reads must stay correct after the environment table gains or loses keys between calls, and after a name is removed so the lookup misses. A function run with two different environment tables must read each one's own value.